Reading the network table ("#34" or "#EX0034" with a sub-code) takes any well-formed reply as success. The reply is never checked to confirm it answers the frame that was just sent. A stale or misrouted answer, for example one left over from another command, can be decoded and stored as table entries. The read should accept only a reply that echoes its own command. Any other reply should be reported as a bad reply.

Right now read_table builds either the plain "#34" frame or the extended "#EX0034%02X" frame with the sub-code. In the reply step it calls task.classify_reply() and then decode_network_table on task.data(). Nothing ties the reply to the request, so any reply that classifies as kOk and parses is stored through store_entries. The same problem has been fixed in the tool and unit-read commands with the shared echo checks in commands/reply_checks.h. I want this file to use that same mechanism rather than write its own prefix comparison. That keeps the rules for plain and extended echoes in one place.

Inside the frame builder I capture the echo from the built frame with frame_echo(task.data(), ...). The plain form uses kPlainEcho, and the extended form uses kExtendedEcho so that the sub-code is compared too. The lambda still returns the format_frame result. I capture the echo before send because task.data() holds the reply afterwards. The reply step then calls classify_echoed_response(task, echo) in place of classify_reply, and any code other than kOk returns as before. A test should feed a reply with the wrong command code, and one with a different sub-code in the extended form, and expect kErrBadReply with no entries stored. It should also confirm that a matching reply still decodes as it did.